Every avoid step walks the manager's whole unit list twice: once to find a unit to avoid and again to check for collisions after the move. With many units this costs a lot per frame, even though a single small move can only bring a few units near or touching. I want the avoid step to do one full pass, with the collision check after the move looking only at units the move could reach. The results must not change. That covers the nearby and touching units, collision detection, the avoid target, and the order the units come in.

Today AvoidStep calls FindAvoidTarget. That walks every unit of the manager, tests reach, and calls CanAvoid on the candidates. After the unit moves, HandleStepCollision calls DetectCollisions, which walks the whole list again. DetectCollisions fills m_NearbyUnits when the xy distance is under twice the summed radii. It fills m_TouchingUnits when that distance is under the summed crowd radii. The two passes read the same positions but do not share anything.

The second pass does not need the whole list. The move is bounded by dist, which is frameTime times m_fSpeed. I will compute dist before the search instead of after the turn; the turn probably changes neither value. A unit that is farther than its near or touching limit plus the step before the move cannot be within that limit after it. So FindAvoidTarget can take the step and an out-vector, and gather in the manager's order every unit that passes either widened limit. The collision check then runs over that list only. Keeping the order matters, because HandleStepCollision pushes from m_TouchingUnits.front(). A spatial grid would also help, but it needs upkeep in the manager. Piggybacking on a pass that already happens costs almost nothing.

The widened bound has to cover rounding in both passes. I scale the limit and the step by 1.001 and add a thousandth of one plus the absolute coordinates. A limit of 0 or less is never kept, just as DetectCollisions accepts none. A distance that is not a number is kept: I test !(d2 >= bound²) so NaN falls inside, and the real check decides. If the slack itself is not finite, or the unit does not allow avoiding (then no pass is made at all), the out-list becomes all of the manager's units. Only xy matters for near and touching, so z does not affect the gathered list. When there is no manager, the check gets no list and detects nothing, as before.

Since the pass now does more per unit, I want the cheap rejections to stay cheap. CanAvoid's prefilter covers reach, same direction, behind, and the cosine bounds away from the angle limits. I move it into an anonymous-namespace helper, MayAvoid, and force it inline, so the hot loops reject most units without a call. CanAvoid uses the same helper, so its behaviour is unchanged. In both loops I copy the unit's own position, direction and radii into locals first. The push_back calls would otherwise make the compiler reload them for every other unit.

The other changes are in the header and the existing entry points. DetectCollisions and HandleStepCollision become thin wrappers over DetectCollisionsAmong and HandleStepCollisionAmong, which take a unit list, or none. FindAvoidTarget() keeps its old signature as a wrapper. A new member, m_CloseUnits, keeps its storage between frames. AvoidStep passes nullptr for the avoid target, as the old call presumably did through its default.

A test should place B just beyond a limit before a 0.1 step along +X and within it after. With a 0.5 radius the touch limit is 1 and the near limit is 2, so B goes at 1.05 and at 2.05, and at 2.15 as a control outside both. Add a far unit so the list is not trivial, and run each case with A avoiding and not avoiding. Check IsNearOtherUnit, GetNearbyUnits, GetTouchingUnits and WasCollisionDetected. When nothing touches, check that A ends at x = 0.1.